The order download only reports through status messages and dialogs. Afterwards a caller cannot tell what a run did: whether the shop accounts could be read, how many shops were visited, how many orders were stored, skipped or failed, or which shop lists failed. It also cannot limit a run to one shop. An admin command-line download and check need both.

Today downloadOrders() returns nothing. It returns early when downloadAccounts() yields no value. The failedShops list is local to the run. downloadOrder() returns silently both when holdsOrderNumber() fails and when the number is already held. store() only raises prompts. My plan is to keep a per-run record on OrderDownload, reset at the start of each run and read through a const accessor, rather than changing the signature. The menu path keeps working unchanged, and the prompts stay as they are.

Edge cases matter. The reset must happen before the early return when the accounts cannot be read, so accountsRead stays false and the old counts don't leak into the new run. A failed lookup counts as failed, not skipped. Every early exit in store() counts as failed: the draft problem, Duplicate, and Failed. The shop restriction matches loginId exactly, and an empty value means every shop. It persists across runs until it is reset. The shop count is taken after filtering. The new admin runDownload and runCheckCompleted entry points probably use this, and they still need implementing. Tests should pin the counts per outcome, the reset between runs, and the restriction.